When a client's allowance is completely taken up by work the server itself is doing on its behalf (requests in progress, helpers, bodies held back), that client's next connection or request is refused outright. A refusal there is premature, because the server will free room on its own. The wanted behaviour is that such a connection or request waits for room instead, and refusal stays the outcome only when waiting would not help.

Today, when there is no room in a client's account and none of its connections can be closed, the new connection or request is refused. That is right if the client is the one holding things up, for example by stalling on sending a body or taking a response. It is wrong when every connection in the account is busy with server-side work that will finish without the client doing anything. I want a static Occupant::may_wait_for_room(account, n) that decides whether to wait. It returns false if the account still fits n or the server's memory budget does not. Otherwise, under the room mutex, it walks the account's occupants. Any occupant that is not leaving, has no work and nothing held back, but is receiving or answering means the account is waiting on its client, and that also returns false.

A waiting connection stays unread inside the descriptor limit. It is closed like an idle connection when descriptors run short, so waiting cannot pin resources indefinitely. I also expose account() so that callers can pass the occupant's own ClientHold. The places that refuse today still need to call this and park the connection. Tests should cover both cases: an account full of working occupants waits, and an account with one occupant stuck receiving from its client is refused. A full memory budget should also lead to refusal.